The protobuf Struct header still exposes one-call encoders that return a whole buffer, plus a module-level "JSON object to Struct bytes" entry point. Production code now encodes through the two-pass measure/write functions, so these extra paths are unused outside tests. The header also pulls its arena, buffer and result types from the JSON and module layers rather than the shared base layer. I want the public surface cut down to the two-pass writers, the decoder and the field-count function, built on the base types. The fuzz harness must still check every encoding path against the others.

Today the header declares three ways to get Struct bytes. The first is `measure_struct`/`write_struct` for records and `measure_json_struct`/`write_json_struct` for a JSON object. The second is `encode_protobuf_struct`, which wraps the record path into a `json::Buffer`. The third is `struct_bytes_from_json`, which does the same straight from JSON and returns an empty buffer for non-objects. There is also `object_to_protobuf_struct_bytes`, declared as the body of a module function that parses, normalizes and encodes. Arena, Buffer and Result come from `json/arena.h`, `json/buffer.h` and `module/error.h`.

The one-call encoders share an `encode_t` template in the implementation. It reserves a sizes vector, measures, returns an empty buffer when the total is zero, writes into `prepare(total)`, asserts the end pointer matches, and commits. From what I can tell, the real callers assemble bytes themselves with the two-pass API, because they embed the Struct inside a larger message and need the sizes up front. The only consumer of the wrapped path I know of is the fuzzer, which compares `struct_bytes_from_json`, `encode_protobuf_struct` and the direct writer. So I'm dropping `encode_t`, both wrappers and the bytes entry point rather than keeping them alive just for tests. The field-count function stays, and its comment needs rewording so it describes only that function. The `measure_json_struct` comment now has to say what it encodes, since it previously leaned on the deleted wrapper's description. Its behaviour for non-objects ("nothing") matches what `struct_bytes_from_json` used to return.

One alternative the code suggests is to keep `encode_protobuf_struct` and just retarget its Buffer type. That would keep a buffer-returning API in the proto layer's public surface for no production caller. Instead, the fuzz harness gets its own reference encoder that performs the same measure/prepare/write/commit sequence on a `Struct`. It must keep the zero-length case returning an empty buffer.

The type moves are mechanical. `json::Arena&` becomes `Arena&` in `json_to_protobuf_struct`, `json_to_protobuf_value`, `decode_struct_body` and `decode_protobuf_struct`. The same change applies in the implementation's `append_items`, the `Decoder` constructor and its `arena_` member. `Result` comes from `base/result.h`. I keep `DecodeError` as the decode error type. The opening comment should stop saying `json::Arena`.

Other places need to follow. The definition of `object_to_protobuf_struct_bytes` and whatever binds it as a module function probably have to go in the same step; I need to check for remaining callers. The fuzzer has to drop `one`, call the reference encoder for `records`, and stop comparing against `value_path->struct_bytes`. Its canonical-check include also changes to the verbatim check, so that call is renamed as well. The span argument header moves to the base includes in the same way.

The fuzz target pins down several things. The direct JSON writer must end exactly at `n` and consume every recorded size. The record encoder's output must equal the direct bytes. Those bytes must pass the verbatim Struct check at level 0. Decoding them must give back a Struct whose size equals the normalized object's member count, or zero for a non-object. The value-path hash and printed-text checks stay as they are.